In the project tree, the error-catch icon is assigned based on where a POU sits: under an error-catch root, or in a task slot just after one. Error-catch POUs placed anywhere else get no icon, and non-error-catch POUs can get it by accident. The icon should follow what the POU actually is.

In fnAddPouNode, the icon chooser first gives TASK_n_TIMEOUT_CONTENT nodes prjimg::kTimeout. After that it picks kErrCatch from tree structure. The rule is: the parent is ERR_CATCH_ROOT or PRG_ERR_CATCH_ROOT, or the parent kind is at least TASK_0_ERR_CATCH_ROOT and the node kind is exactly parentKind + 1. That last clause depends on how the enum values are ordered, and the >= bound is loose. Any task-level pair that happens to sit at consecutive values matches. Error-catch POUs under other parents never match.

The function already has pouKind from the CPOU, and the bold check uses it against CPOU_BASE::KIND_PROGRAM. So I can test pouKind == CPOU_BASE::KIND_ERR_CATCH instead and drop the position logic. The timeout check stays first, so a timeout node keeps its icon. parentKind may now be unused in this branch, so I need to check it is still read elsewhere or remove it. A test should confirm that an error-catch POU gets kErrCatch under every parent, and that a program under an error-catch root does not.